The main dialog cannot usefully be made larger. With many files queued, or long find and replace texts, the file list and the edit boxes stay at their template size, so paths get cut off and the user has to scroll. Enlarging the main window should give the extra room to the file list and the find and replace boxes. The buttons and labels at the right and bottom should follow their edges. The chosen size should come back at the next start, and the window should never shrink below its original layout.

Today OnInitDialog only fixes up the file list's size once, from its client rectangle, and nothing reacts to WM_SIZE. Any resize leaves every control at its template position. OnDestroy writes the main keys through WriteMainKeys, but only when automaticMode_ is off, and it keeps nothing about the window's size. I want resizing to be a property of the layout: each control declares how it follows the window. I'll use a ControlAnchors member from the framework rather than hand-coding SetWindowPos arithmetic in OnSize. The plan is to capture the anchors right after the file list adjustment, so the captured geometry includes it. Then OnSize applies them and WM_GETMINMAXINFO limits tracking to the captured size.

Roles are what matter. The find and replace boxes grow wider. The file list grows wider and taller. Backup and the bottom buttons (Start, Settings, Cancel, About) move down. The column of checkboxes, the list-edit and tab-mark controls and the add/remove buttons move right but keep their top. The file count, its label and Preview sit at the bottom right and move both ways. The count's static label needs its own resource ID, so it goes in the resource header. For persistence I'll restore the size from Setting::MainWidth/MainHeight after the early-exit path in OnInitDialog, and remember the size that was opened. I'll write the size back next to WriteMainKeys, inside the same non-automatic branch, so automatic runs leave the stored size alone.

The test should grow the window by fixed amounts and check a few things. The list's right and bottom edges and the find box's right edge should move by exactly those amounts. Start should move down by the height delta. Add Files should move right while its top stays put. After closing, the stored width and height should equal the new size. Reopening should restore that width and the list's grown bottom. The minimum track size should equal the first opened size.